Every decoder that parses bytes and then hands the parsed value on repeats the same three-line check-and-unwrap for a failed Result. This is noisy and easy to get subtly wrong. Early-return on failure should read as a single line, with no change in behaviour.

Today decodeActivity and decodePayload both call json::parse, test the Result, and return Failure{std::move(document).error()} when it fails. Only after that do they use document.value(). The same shape recurs across the codebase: readDocument, parseNumber, readTimeline, decodeArrayAs, the extension process code. I want one macro, CORVLIN_TRY, in json/try.hpp. It declares a named variable that holds the unwrapped value, or returns the failure early. Each call site then becomes one line and refers to plain `document`, not `.value()`. A helper function can't return from its caller, so a macro is the only way to keep the early return.

The macro has to move the error out, not copy it. It must also bind the value as a local that later code can move from; drawActivity and decodeArrayAs push_back std::move(picture) or std::move(read_). The behaviour has to stay the same. A test should check that malformed bytes passed to decodeActivity and decodePayload still produce the same DecodingError as before.